When a search is started with an empty filter, the asynchronous `ldap_search` hands the empty string straight to libldap. libldap encodes it as a malformed request, and the server replies with a protocol error and drops the connection. An empty filter should instead mean "match every entry", so that fetching with an empty search string returns everything under the base, as users expect.

Today `ldap_search` checks its parameters and then calls `::ldap_search_ext`. It turns a null base into "" but passes the filter through untouched. An empty filter therefore reaches libldap, gets encoded as a malformed request, and the server answers with a protocol error and drops the connection. The existing test `EmptyBaseAndFilterAreEmptyTextsNotNull` only checks that the spy sees empty, non-null strings; it never looks at whether `Fetch` succeeds. I will substitute "(objectClass=*)" for a null or empty filter inside `ldap_search` itself. Doing it there instead of in the manager means every caller gets the same meaning, and I will add that meaning to the header comment next to the existing remark on time and size limits.

Base and filter need separate cases, because clearing both at once hides which one is at fault. The test should loop over both. With the base empty and the filter "(objectClass=*)", `Fetch` returns false, since slapd holds nothing below the empty base. With `kPeopleDN` as the base and the filter empty, `Fetch` returns true, and `DNs()` lists the staff OU followed by anna, bert and cleo. In both cases the spy should still receive the manager's strings unchanged and never null.